Writing a configuration back to a first-generation unit deletes and re-uploads all five signal slots and writes every parameter, even when the unit already holds exactly that content. This is slow and wears the flash. Slots and parameters the unit already matches should be left untouched.

Today the write path deletes every slot, uploads every present slot, and transmits all parameters with TransmitParameters(true). Nothing compares what is being written with what the unit already holds, so writing back an unchanged set-up still redoes everything. I want the sequence manager to say, per slot, whether storing it would change anything. Its caller reads the unit's table first. Two empty slots count as the same, and one empty against one full counts as differing. A tone is synthesized first, as storing does. I build the descriptor exactly as storing would write it: the unit's address, and the length in milliseconds clamped to UINT16_MAX. I then compare the encoded forms with EncodeDesc1.

Samples are read only when the descriptors agree, which keeps flash reads down. Positions past the end of the slot's wave must read as erased flash, -1. A read failure has to be reported separately from a difference, so the result has three states rather than a bool. Callers then pass a keep mask to DeleteUnitSignals and UploadSignals. Deletion also skips slots that are already empty. A test should check that a tone's trailing flash counts as equal, and that the length clamp holds.